When a live internet radio stream drops and the player keeps retrying it, the main window keeps showing the station name and the last song, as though nothing were wrong. While the stream waits on its tries, the name row should read the station and "reconnecting…". Once the stream comes back, the song should show again. A reconnect should never be announced as a new song.

Right now onStreamTitle takes the station and title straight from each note, builds the shown text with stationTitleText and sets it. It then announces a non-empty title to IRC if that is enabled. Every note is a song, so nothing marks the gap while the stream retries. The notes from a new streamReconnecting callback come through the same kStreamTitleMessage path with empty station and title, so the window has to tell them apart. A Reconnecting or Reconnected note on its own holds nothing worth showing. So I keep the last Song note in song_ and build the display from song_.station. For the title I use net_texts::kReconnecting while waiting and song_.title otherwise. A Reconnected note therefore restores the song without the window having to remember anything else.

song_ has to be cleared in onStarted, next to clearStreamShownName, so a new play doesn't bring back the previous station. The existing file check against shownStart_ still drops stale notes. The announce gate now also requires kind == Song, though a reconnect note's empty title already keeps the reconnecting text or a restored title from being posted as a new song. A display test should drop a station for good and check that the name row reads the reconnecting text. It should also check that a stop then play reopens the station right away instead of waiting out the remaining tries.